Today's date as an eight-digit serial number is worked out in three places. The new-document defaults use one helper. The radio-info job layer uses another, built on QDate, and the dialog has a wrapper of its own. The CLI's --time-sync and the desktop "Time Sync" button should give exactly the same value a new document gets, from one definition.

Right now the CLI's info-set argument check fills `e.serial` from `rv::jobs::TodaySerial()` when `--time-sync` is given. That function formats `QDate::currentDate()` as yyyyMMdd. Separately, `InitRadioData` stamps new documents with a file-local `Today()` built on `std::localtime` and snprintf. `FrmRadioInfoSet` also wraps the jobs version in a static `TodaySerial()`. The two implementations should agree, but nothing ties them together, and the job layer carries a date helper only because it needs QDate. I'll promote the std-based one to `rv::TodaySerial()` in the data defaults. Data is probably the lower layer, so the job code, the CLI and the dialog can all reach it there. I'll drop the jobs version, its QDate include and the dialog wrapper.

In this file the only change is including data/Defaults.h and calling `rv::TodaySerial()`. The exclusive check between `--serial` and `--time-sync` stays as it is. A test should pin that `--time-sync` yields eight digits equal to local today, and that it matches the serial a fresh document gets.